Playing back an older event file in a drawing window should not disturb the tool box's pen. Today an older stream creates, selects and paints layers, and the pen the user draws with can come out of it changed: it may point at another layer or lose its alpha-protection setting. The playback should use a stroke of its own while it runs. Once the stream ends, the document should be back on the tool window's pen, exactly as the user left it. Then a replay never silently alters the pen the user draws with next.

An older event stream drives layer creation, layer selection and stroke packets through the window's playback step. The pen the tool window owns is reached through the tool's GetStroke. The symptom is that a replay can leave that pen with a different layer index or alpha protection. That suggests the older playback writes those settings into whatever stroke the document currently uses, and that stroke is the tool window's pen. I still need to confirm that in the older playback path. Patching only the layer index and keep-alpha afterwards would be fragile, because any other pen setting the stream touches would leak the same way. So I want the window to hand the document a stroke it owns while an older file plays. On every end I restore the document's current stroke to the tool window's pen.

The edges are the moment the file opens and every way the stream stops. Ended, stopped and failed should all restore the pen, and a failed open should not leave the window's stroke installed. The stroke should be in place before the first step, so that OpenOlderEventFile already shows it as the document's current stroke. The playback progress reporting on every end also needs to keep working once the restore sits in the same end path.

The test should build a small stream: a new canvas, a new layer, making layer 1 active, a three-point stroke on it, then making layer 0 active and ending. Before opening, it sets the pen to layer 7 with keep-alpha on. At each step it checks that the pen still reads layer 7 with keep-alpha and that the window's CurrentStroke is not the pen; right after opening, it checks that CurrentStroke is non-null and matches the document's current stroke. After playback stops it checks that ended is 1, that there are two layers, and that CurrentStroke is the pen again. A cap of 20 steps keeps the loop from running forever.